On an archive with a very large number of entries, `kvzip analyse` keeps every listed row with all its display texts until it prints. Memory grows far beyond what the scan itself needs. If memory runs out, the run ends with only a vague "unexpected error" and no rows. The entry table is also misaligned when names hold wide (CJK) or combining characters. Bidirectional control characters in names can make one name display as another. Analyse should stay lean and name the real cause when memory runs out. It should print the rows it kept, align columns by terminal width, and neutralise those characters.

Today `ConsoleAnalysisHost::EntriesListed` moves each incoming `EntryRow` into its `rows` vector, and `ArchiveResult` keeps that vector until printing. An `EntryRow` carries the numeric values plus a text for every column (name, both sizes, ratio, time, CRC). For an archive of many entries, those texts cost several times what the values do. Nothing catches a `std::bad_alloc` there. An exhausted heap probably ends the worker as `WorkerEnding::Failed`, and the user sees "the analysis ended with an unexpected error", which says nothing about size.

I'll keep a slimmer record per entry: the name as UTF-8 and the raw sizes, time and CRC. A `Row()` method rebuilds the full `EntryRow` (ratio via `CompressionRatio`, texts via the `Format*Text` helpers) only at print time, one row at a time, in both `PrintRows` and `PrintJson`. I prefer this to keeping `EntryRow` and dropping its texts, because the record should hold nothing the table doesn't need. It also makes the memory cost of the command close to that of the scan. The catch goes around the copy loop in `EntriesListed`. On `bad_alloc` I set `outOfMemory` and ignore later batches, so the rows already kept still print. `RunAnalyse` then adds the reason of `CZipException::tooManyEntries` for the archive path, so the wording matches the rest of the project. That reason takes precedence over the generic failure line, which should not also appear.

The alignment problem has a separate cause. The name width comes from `Printable(...).size()`, which counts bytes of the locally encoded string, and `%-*s` pads by bytes too. A UTF-8 name with accents or CJK characters therefore comes out short or long, and the columns drift. I'll measure with a `DisplayWidth` based on `wcwidth`, treating anything `Printable` replaces as one column and a negative width as one. The name column is padded with `PaddedPrintable` instead of a printf width. The cap of 60 stays. A longer name is still not cut; it just gets no padding.

While touching `Printable`, I'll widen what it replaces with '?'. The C0 and C1 controls are already replaced. I'll add the bidirectional marks and embeddings/isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the escaped non-text bytes that `platform::IsEscapedByte` marks. `DisplayWidth` must use the same predicate so the width matches what is printed.

One thing needs a look: the name now goes through `platform::ToUtf8` and back through `FromUtf8`. Escaped bytes and any unpaired values must survive that round trip. If they don't, the JSON and the table would show a different name than before. The recomputed ratio and texts should also equal what the scan produced; since both use the same helpers, they probably do.

Tests should cover several cases. A table with CJK and combining-character names should have the following columns start at the same position on every line. A name with a right-to-left override should print with '?'. JSON rows should be unchanged from what they are now for an ordinary archive. For the memory case, a host fed batches with an allocation failure forced midway should keep the earlier rows and report the tooManyEntries reason without the generic error line. Later batches should be dropped.